Help text is wrapped to the width of the terminal on standard output, even when the help goes to standard error. That happens when a command group is run with no subcommand. If the two streams are different terminals, or stdout is redirected and stderr is not, that help comes out at the wrong width and can fold mid-word. Help should fit the terminal of the stream it is printed to. A file or pipe should still get the fixed default width.

Today `Cli::parse` asks `terminal::stdout_width()` for a width, caps it at `kHelpWidth`, and passes that single number through `parse_from` into `match` and the `Matcher`. All three help exits use that one `help_width_`. Two of them write to stdout: `help_exit` for `-h`/`--help`, and the `help <cmd>` path. The third is the bare-group case in `finish`. It returns status 2 with `to_stderr` true, yet it still wraps to the stdout width. The fault is that a per-stream property is measured once, from the wrong descriptor for one case.

I'll generalize `stdout_width()` into `terminal::width(int fd)` and measure stdout and stderr separately. Each is capped the same way. I'll carry both in a small struct with `out` and `err` fields, each defaulting to `kHelpWidth`. A default-constructed value then keeps today's behavior for callers that pass nothing. Each exit picks the field matching where its text goes. I prefer this to passing two loose size_t arguments, which could easily be swapped. I also prefer it to making the matcher aware of file descriptors, so parsing stays testable without a terminal.

The signatures of `match` and `parse_from` change. The header comments must now say the help fits the stream it goes to. The test sets out and err to different widths, 60 and `kHelpWidth`, in both orders. It first asserts that `issue`'s help differs at those widths. It then checks that bare `issue` follows err, while `issue --help` and `help issue` follow out, and it checks `to_stderr` in each case.